Pressing "打印..." on a long history range (a year of readings) copies every row before the preview opens, and the window stalls. Print and export should share the list that is shown. A list replaced by a new query, or dropped after a backup, must still be freed off the window thread.

Today the owner's TDone callback swaps its list's contents into result.Rows. Release then sends Rows to FReleaser when its capacity reaches kReleaseAwayRows, so the old rows are freed away from the window. Once lists become shared, immutable TReadingList values, that swap no longer works. The owner now replaces its pointer with a new list built from the rows, and the old list may still be held by a print or export. So TResult needs a slot, Replaced, where the owner leaves the list it gave up. Release passes Replaced on first, then handles Rows as before.

The same rule is useful outside a result. The main form drops FDetachedReport, and the backup form drops FResults, so I am adding a public LetGo. It ignores a null list, frees a short one in place, and sends a long one to the releaser. If something else still holds the list, it is freed wherever the last holder drops it. A test should cover a null Replaced, a short list, and a long list that reaches the releaser.